The sequencer editor's note-name column and the small corner widget beside it still carry opaque class names, SqS_Ver_Control and SqS_Mode_Control. They say nothing about what the widgets do, and they clash with the clearer names the rest of the editor is moving to. The column draws the note names for the 128 rows beside the piano roll, and the corner sits at the top of that column. They should be named for those roles so the editor code reads plainly. Behaviour, drawing and signals must not change.

Right now this file defines two widgets. SqS_Ver_Control is opaque and ignores mouse events. Its Make_List paints the background and the note labels for all 128 rows, each NoteStrip::RowHeight tall. SetPosition moves its strip's top and emits PositionChanged. ResizeVerCnt snaps the width to a multiple of 30 and the height to whole rows. SqS_Mode_Control keeps a Draw_Mode, emits Draw_Mode_Change when the pen mode is set, fills its background, and on a mouse press calls PopDrawMode and then ignores the event. Neither name says any of this. The sibling classes in the editor are being renamed together: the velocity control becomes VelocityLane, the surface becomes PianoRoll, and the container becomes SequencerEditor. So these two should follow.

I'm going with NoteNameColumn for the vertical widget and NoteColumnCorner for the corner. Both are named for where they sit and what they show. I thought about a wider cleanup, such as renaming Make_List, ResizeVerCnt or Seq_SelectPenMode, or moving the corner into its own file. That would reach into call sites and connections I'd have to hunt down. Keeping this a pure type rename means every body stays exactly as it is, and the risk stays small. Method names can be a later step.

Other things have to change with it. The header gets renamed to sequencer/editor/NoteNameColumn.h, its declarations and include guard change, and this file's include follows. SequencerEditor's include already points at NoteNameColumn.h. Its member types and constructor calls for the column and the corner still need checking, along with any other file that names the old classes. Because both are QObject subclasses, signal and slot connections that spell out the class, such as &SqS_Ver_Control::PositionChanged, would break at compile time, which is good. String-based SIGNAL/SLOT connections would only fail at runtime, so I need to grep for the old names as text too. The build-system file list and any moc outputs need the new file names. Anything that looks up objects by class name, like qobject_cast or findChild with a string, is worth a check.

For tests, there is nothing new to pin down beyond "compiles and behaves the same." A smoke test should construct the editor, scroll it vertically and check that PositionChanged still reaches its listeners with the new top value. It should also set a pen mode on the corner and check that Draw_Mode_Change fires. A grep showing no leftover references to SqS_Ver_Control or SqS_Mode_Control anywhere in the tree finishes the job.